When tastomat-ctl ends after a press and its final try to let the key go fails, the failure message still says the panel will release the key once the board is back. No process is left to do that. The message should say the key may still be down, why, and that it will be let go at the next start of tastomat or tastomat-ctl.

Right now the command runs its plan through runPlan. If link.releaseDue() says a key may still be down, it makes one bounded runLinkAction try, then closes the link. The report's keyMayBeHeld reflects only what runPlan saw. The one-off release try afterwards never feeds back into it. Worse, when the key may be held, failureMessage prints texts::keyHeld, and that text is written for the panel, which lets go as soon as the board returns. So the CLI can report a held key the final try actually released. It can also promise a release nobody will perform.

I'll make the result non-const and refresh keyMayBeHeld from link.keyState() == KeyState::MayBeHeld after the final try. That way the report describes what the last try did. I don't want the shared report code to know about the CLI, so I'll add a keyHeldText field to ActionReport that defaults to the panel's text. The command will set it to a new ctlTexts::keyLeftHeld, and failureMessage will print whichever text the report carries.

Tests should pin down three cases. If the final release succeeds, no held-key line appears. If it fails, the ctl text appears, not the panel's. The panel path keeps texts::keyHeld.